Publishing a large gallery is slow before any file is sent. The publisher reads the whole saved gallery first, checking every file one after another, and only then connects to the destination and reads what it holds. Each of these steps takes a noticeable time on a big gallery, and they do not depend on each other. There is also a bug: once the gallery has more files than the viewer limit, every viewer file is skipped without a word. Publishing should start sooner, and the viewer should be published or its refusals reported.

Today `Publisher::run` calls `readSavedGallery`, which loads the gallery data and then walks every name in order. For each one it calls `look` against the open folder descriptor and fills in the upload size and mtime. After that, `run` calls `target->connect(prompts)`, loads the `PublishRecord`, reads the marker and stats `xml/albums.xml`. Everything is serial. There are also leftover `QM_PT` timing prints in both functions, which I will drop.

The local read and the remote work touch disjoint state. The remote side needs only `recordFile`, `target`, `prompts` and the three outputs `record`, `marker` and `remoteIndex`. The local side writes `local` and `report`. So I can run record loading, connect, marker read and index stat in one `std::async` task while the calling thread reads the gallery. I use a dedicated async thread rather than `QtConcurrent::run`, probably so a blocking network wait does not occupy a global pool thread that the parallel `look` pass wants. The lambda captures by reference, so `farSide.get()` must be called before any return, including the case where the gallery is unreadable. The gallery failure then still wins over the connect error, as it did before. The record error was only collected, never acted on, and I keep it that way: a damaged record means comparing against the destination instead. One thing needs a look: `connect(prompts)` now runs off the thread that calls `run`, so the prompt implementation must cope with being called from another thread. Labels stay on the calling thread, and the first label now covers both jobs.

Within `readSavedGallery`, the per-file `look` calls are independent. I split the loop in two. The first pass does the owner and name checks and records candidates: the `LocalFile`, the bare name, and which folder it is in. Then `QtConcurrent::blockingMap` fills in each candidate's `why` and stat result. A second, serial pass appends refusals, applies the XML size limit and reading, and builds `out.files`. That keeps `report` and `out` single-threaded and keeps the refusals from `look` in name order. The two folder descriptors are only read inside the map. `look` has to be reentrant for this, which I should confirm. In the second pass, the XML test changes from `n.xml` to `c.folder == 1`, which means the same thing.

The viewer cap in `addViewer` compares `out.files.size()` with `kViewerFiles`. But `out.files` already holds every media and XML file, so any gallery bigger than the cap silently drops the whole viewer. I will give `SavedGallery` its own viewer count. It is incremented per viewer file and checked with the same `> kViewerFiles` test. Anything past the cap becomes a refusal telling the user the viewer holds more than that many files, instead of vanishing.

Elsewhere, the SFTP pump should treat any negative read result as a lost connection, not just `SSH_ERROR`. That matters more now that connecting overlaps other work. The benchmark needs faster cleanup of a million files.

Tests should pin down several things. A gallery with more media files than `kViewerFiles` still publishes its viewer. A viewer over the cap reports refusals for the extra files. Refusals from `look` keep their order. An unreadable gallery reports the gallery problem even when the destination is unreachable. A connect, marker or stat failure with a readable gallery still lands in `report.failure`. A dry run of a large gallery should produce the same file list and sizes as before.